Textures that the session keeps in its cache and lays again and again get padded to four bytes per pixel on every mapToLayer call when they have fewer than four channels. That repeats the same work and allocation each time. Cached textures should carry their padded pixels once, and the cache's size accounting should count that memory.

Today TextureCache::find calls load(), keeps the result as a shared_ptr<const Texture> and counts width × height × depth bytes plus the contents strings. Each time mapToLayer runs on a texture with depth below 4, it allocates job.paddedPixels and copies every pixel into a four-byte slot. For a cached texture that is laid many times, this copy repeats needlessly. The fix is to pad once at cache-insertion time. That requires load() to hand back a mutable unique_ptr<Texture>, so I can call padToFourBytes before turning it into the const shared_ptr. Every loader passed to find probably needs a look so that it returns unique_ptr. I keep the padding loop as one helper so the cache and mapToLayer can't drift apart.

In mapToLayer I use fourBytePixels only when its size is exactly width × height × 4. Otherwise, as for uncached textures, it still pads a private copy, so behaviour is unchanged for them. Textures with depth 4 or more leave fourBytePixels empty and add nothing. The byte count must include fourBytePixels.size() so that eviction budgets stay honest. A test should check that a cached three-channel texture maps identically to an uncached one. It should also check that the reported size grows by width × height × 4 only when depth is below 4.